Asking a folder's children for "has subfolder" is slow in large folders. For every child directory the listing opens it and reads its entries until it finds a directory, so a folder with thousands of subfolders costs thousands of opens and reads each time it is shown. The answer also counts a symbolic link to a folder inside a child as a subfolder, though such a link is not a real subfolder. The answer should come quickly wherever the file system can give it cheaply, stay correct elsewhere, and reflect a newly created subfolder at once.

Today HasSubfolder takes the parent descriptor, the child's name and a ready-made path. It opens the child with O_DIRECTORY, records it as a listed folder through RecordListedFolderAt, and reads it with getdents64. It returns true on the first DT_DIR entry. For DT_UNKNOWN or DT_LNK entries it calls StatEntry, which follows links, so a child holding only a link to a folder counts as having a subfolder. Every call costs an open plus at least one directory read, even when the child has no subdirectories at all.

On ext2/3/4, XFS, tmpfs, ramfs and F2FS, a directory's link count is 2 plus its number of subdirectories, so a single statx answers the question: a count above 2 means it has subfolders, exactly 2 means it has none. The exceptions need care. ext4 sets the count to 1 once it overflows, so I only trust counts of 2 or more and read the directory otherwise. A mount point below the folder belongs to another device, and its count says nothing about the parent's rule, so I compare the child's device with the folder's. Btrfs, FUSE and network file systems do not follow the rule, and for them I keep reading the directory. The file system type only needs checking once per folder, not once per child. I therefore compute it once from an fstatfs and statx of the folder, keeping the answer and the folder's device, and pass that to each HasSubfolder call. On the counted path there is no open descriptor, so I record the folder by device and inode, which presumably the record helper already accepts. If the statx fails, I answer false.

For the reading path, I drop the special handling of DT_LNK. A link to a folder inside the child is not a subfolder. I stat only DT_UNKNOWN entries, with statx asking for the type alone. The path is now built inside HasSubfolder from the folder path and the name, so every caller has to change. Each caller must compute the per-folder answer once and pass the folder path instead of a joined path. The header comment should describe the link-count rule and say that links inside the child are not followed.

A test should build the same tree on a counting file system such as tmpfs and on whatever else is writable. The tree needs a folder with an inner folder, one with only a hidden folder, an empty one, one with only files, one holding only a link to a folder, and a top-level link to a folder. The test checks SFGAO_HASSUBFOLDER for each. It should also create a subfolder inside the empty one and check that the attribute appears immediately, which shows that nothing stale is cached.